The candidate-set and score containers have names that read like plain sets and lookup tables. Callers are misled about what they rely on: first-insertion order and stable positions. The types should be named for that role across the scorer, result table, piece index, bindings and tests, with no change in behaviour.

Here, ResultTable's constructor and the anonymous-namespace helper checked() take StringSet by value. checked() throws InternalFailure("Hash table capacity overflow") once the size reaches 2^31 - 1, because entries and flagged positions must fit in 31 bits. Everything downstream indexes members by position and the result iterates them in insertion order, so "set" undersells what the container promises. I am renaming the types to InsertedStrings and InsertedScores rather than adding comments or aliases. Two names for one thing would keep the confusion alive. checked() keeps the same bound, message and move-through behaviour, only retyped.

The rename reaches well past this file: the result table header and its accessors, run_scoring_iteration and score_stretch, PieceIndex and one_char_members, the call_body conversions, and the test helpers. The random-input helper probably has to use insert instead of insert_or_assign on the scores, which needs checking against the new API. The binding helpers string_set_from_object and score_table_from_object keep their names for now. Output must be bit-for-bit unchanged, so the existing differential test, DriverMatchesLiteralIterationBitForBit, is the check that has to keep passing.